The line classifier only treats a line as opening a Rem block when the whole line is exactly "rem". A BlitzMax source that writes "Rem notes follow", "Rem:" or "Rem'old" is read as ordinary code. The comment body is then scanned for commands and directives, which produces wrong module findings. Rem should open a block whenever it is a whole word at the start of the line, whatever follows. Identifiers that merely begin with those letters, such as RemoveHook or remaining, must stay code.

Right now ClassifyLine returns RemStart and sets remFlag to 1 only when the lowered line equals "rem" exactly. Any trailing text makes the line fall through to the later rules. The existing test even asserts that "rem notes follow" is Code, so that assertion has to go. The closing side is already lenient: "end rem" and "endrem whatever" both give RemEnd. The opener is the odd one out, and a block opened with a note after the keyword is never recognised.

I want a whole-word check. The line starts with "rem", and the fourth unit is either absent or not a name character. Name characters here are lowercase letters, digits and underscore, because the input is already lowered. A plain prefix test on "rem" would wrongly swallow "remove()", "remaining = 2" and "rem_count = 1". A tokenizer-style split on whitespace alone would miss "rem:cls", "rem'old" and "rem-", which are still keyword uses. I will keep the check in a small helper next to ClassifyLine and leave the comment, blank and other rules in their current order.

The edge cases to pin down are: bare "rem"; rem followed by a space or a tab; rem followed by punctuation such as colon, apostrophe or dash; and names that continue with a letter, underscore or digit ("removehook", "remaining", "rem_count", "rem2"). For each row I will start remFlag at 0 and check both the kind and whether remFlag became 1. The existing "remove()" Code expectation stays. I will also confirm that "end rem notes" still closes an open block and resets the flag to 0.